When adding a rule or deleting checked rules fails to save, the log only says "添加失败! 无法写入 p.ini" or "删除失败! 无法写入 p.ini". If the cause is that the settings folder will not accept a new file, the user cannot tell which folder is involved or what refused the write. The log should explain this cause on an extra line, the way the startup folder messages already do. No extra line should appear when the folder itself is fine, for example with a full disk.

Right now RuleCommands::Add and RuleCommands::DeleteChecked log a fixed failure line when rules_.SaveRules() returns false. That is all they do. The save path doesn't report why it failed. The startup code already checks whether the run folder can take files and explains refusals through FolderFailureLine, using a RunFolderChoice that holds FolderRefusal entries. I'd rather reuse that wording than write a new message. So after a failed save I'll look again at the folder of rules_.SettingsPath(): I'll expose a RefusalToMakeFilesIn(folder) built on the existing MakeFileIn, and wrap it in SaveFailureLine. That helper returns "" when a real file can be made, so a full disk or a settings path that is no regular file still gets only the old line. Getting the folder needs some care. A path with no slash means ".", and a path directly under root means "/". Both call sites log the extra line only when it is non-empty, and the first line stays exactly as it is today.

The test rebuilds the window with the settings at "/proc/veltrox-gone/p.ini". Nothing can be created under /proc even as root, so the test works whoever runs it. It waits for the startup log, then adds a rule and deletes checked rows. After each, it checks that the second-to-last log line ends with the old failure text and that the last line contains " >> [系统] 无法写入 /proc/veltrox-gone：创建文件被拒绝（". The existing full-disk test should still pass, since it probably expects no extra line.